The 帐簿清算 (settle the books) command is still disabled in the main window, and so is the profit window. For settlement to work, the shop file needs somewhere to record each settlement: when it happened, who did it, how much was settled and how many rentals it covered. It also needs to keep the paid-up rentals it clears out of the rental table, so they are archived rather than lost. The file format therefore has to grow. Files from earlier releases, both version 1 and version 2, and restored backups must still open and be brought up to date without losing data.

Today the schema is at version 2. A new shop gets the seven original tables plus the account trail zhmx and its zhmx_hyid_sj index. Migrate adds zhmx when the stamped version is below 2, then runs createIndexes for everything. The tests in this file cover two paths. One builds a version-1 file by creating a fresh database, dropping zhmx and stamping 1, and checks that it opens and upgrades. The other is the unusable-file case, where a version-1 file holds a table named after the trail's index, so the upgrade must fail and leave the file as it was.

Settlement needs two new tables. zbqs gets one row per settlement, with time, operator, amount and count. zjkls has zjk's columns plus qsid, which points at the settlement that archived the rental, and it gets an index on qsid. I am bumping Schema::kVersion to 3 and having TableNames list zbqs and zjkls from version 3. Create and Migrate share a createSettlementTables helper, so a migrated file ends up with exactly the DDL a new shop gets. Migrate calls it when the version is below 3. A version-1 file therefore gets zhmx and then the settlement tables in one pass, with no need to step through versions one at a time. I am using plain CREATE TABLE rather than IF NOT EXISTS, in line with the account trail table. That way a stray table of the same name makes the upgrade fail instead of silently keeping a foreign definition.

The consequence for this test file is that every fixture faking an old file by starting from a fresh database now also has to drop the version-3 tables. Otherwise the "old" file already holds zbqs and zjkls, and Migrate's plain CREATE TABLE would fail on them. That applies to the version-1 fixture in unusableFileFailsAndStaysAsItWas and in versionOneFileIsBroughtUpToDate. For the unusable case, dropping them also keeps the failure where the test means it to be: creating the zhmx_hyid_sj index, which runs only after the settlement tables have been created.

In versionOneFileIsBroughtUpToDate, the sqlite_master comparison against a fresh TestShop should now cover zhmx, zbqs and zjkls. That means five objects: the three tables plus the zhmx_hyid_sj and zjkls_qsid indexes. The AUTOINCREMENT on zbqs also makes SQLite create sqlite_sequence. Filtering on tbl_name leaves that out on both sides, so the counts still match. Comparing type, name and SQL text row by row proves the migrated DDL is identical to what Create writes.

I am also adding versionTwoFileIsBroughtUpToDate. It builds a file with a rental row in zjk, a zhmx entry and a changed zsx balance, drops zjkls and zbqs, and stamps 2. It then checks four things: CheckDatabaseFile still accepts the file, opening it stamps kVersion, the existing rows survive unchanged, and the zbqs/zjkls objects (two tables plus one index, so three) match a fresh shop. This covers the version-2 path by itself, where zhmx must be left alone and only the new tables are added.

Elsewhere, MainWindow enables Profit and Settlement and dispatches them. The owner-only window test now has to expect the settlement confirmation message and answer No. The settlement logic itself, which moves paid-up rows from zjk into zjkls inside one transaction, lives in its own command and deserves its own tests.